The test fault switch only reaches file writes, closes, renames and deletes. Tests cannot make a directory create, a directory remove or a program's attribute change fail. They also cannot make a CD directory search lose its disc. Any error paths that depend on those calls failing stay untested, as do crash-at-each-step runs that go through them. Each of these directory calls should be countable and failable like the file calls. A failed call should answer as a refused call does, and a crashed drive should refuse it from then on.

Today dirMake, dirRemove and dirSetAttributes go straight from their own checks to the host. dirMake calls newHostPath and mkdir, dirRemove calls rmdir, and dirSetAttributes calls setOverlay. None of them calls dos.faults, so the switch never counts them, and a crashed drive still lets them change the disk. dirFindFirst parses the folder and pattern, then asks dos.ready, and never gives the CD read kind a chance to pull the medium.

I call dos.faults with the matching kind only after a call has passed its own checks, right before it touches the host. That is where the switch's rule puts the count, and a refused call is then never counted. For mkdir that means after the "found" and length checks. For rmdir it is after the checks for the root and for a folder that is or holds its drive's current directory. For attributes it is after the volume-label and subdir-bit checks. When faults answers true, each call returns 5, the code a refused call gives. Because faults also answers true on a crashed drive, the stop behaviour comes with it.

Find first is different. A CdRead fault takes the medium out instead of refusing the call. So I call faults with CdRead before dos.ready and ignore its result, which lets ready see the disc gone and return 21. faults does nothing for CdRead on a drive that is not a CD. The search is still counted when the medium is already out. Tests should check several things. Each kind fails exactly at its k-th call. Refused calls do not advance faultCalls. After a crash, mkdir, rmdir and attribute changes are all refused and leave nothing on disk. A failing CD find first answers 21, and later calls see the medium out.